When a grey picture is converted, the result can show coloured C64 dots such as blues, browns or purples among the greys. This is worse for greyscale photos that went through a colour profile or JPEG colour planes, because they keep slight traces of colour. A grey original should come out in black, the C64's three greys and white only, in both multicolour and hires. No hue should appear that the original does not have. Colour pictures, and pictures that are already legal, must convert exactly as they do now.

Today this file picks each cell's colours with no limit on which colours it may use. `rank_colours` orders all 16 colours by the best whole-cell cost of a pair that contains them, and a colour that costs nothing gets -1. `best_multicolour_set` searches the top `candidates` of that ranking, skipping only the background. `best_hires_pair` tries every pair. `candidate_bits` marks the top `refinement_candidates` as refinement candidates. `search_background` adds up a cost for every one of the 16 backgrounds. So on a grey photo, any hued colour whose CIEDE2000 distance happens to win in some cell gets in.

The grid is gaining an `allowed_colours` bit mask. `build_dot_grid` sets it to `GREY_COLOURS` for a grey picture and to 0xFFFF otherwise. My job here is to make every chooser respect it. One option is to corrupt the pixel differences of disallowed colours with huge values. That would spoil `totals` and the pair costs that other code may read, so I prefer to filter at the points where choices are made and leave the costs true.

`rank_colours` takes the mask. After the zero-cost pass it sets `best` of every disallowed colour to float max. It has to come after that pass, or a disallowed colour that costs nothing would keep its -1 and rank first. `best_multicolour_set` then skips disallowed colours while it builds its pool. `best_hires_pair` skips any pair with a disallowed member. `candidate_bits` ANDs its result with the mask, so refinement never sees a foreign colour. In `search_background`, a disallowed background gets `std::numeric_limits<double>::max() / CELL_COUNT` in place of a real cost. Dividing keeps the running total finite over the quarter of cells searched, and that background can never be the minimum. `choose_cell_colours` passes the mask through everywhere.

The awkward case is a multicolour pool with fewer than three colours. The background takes one of the five greys, and the pool is also capped by `candidates`, so it can come up short. I fill the missing places by repeating the first pool colour and raise `size` to three, so the triple loop still yields a set. Repeating a colour is legal; the cell simply uses fewer distinct colours. Because the pool array is zero-initialised, an empty pool would repeat black, but I expect at least one allowed non-background colour to be present.

The shared helpers now offer `lab_of_target` and a per-colour `pixel_difference` in place of the array-filling function. I update `pixel_differences` to convert the target to Lab once per dot and then ask for each colour's squared difference. The values stay the same.

The mask only affects cell choice here. Dithering, refinement and anything else that picks dot colours probably need a look to make sure they stay within the cell set or the candidate bits. Tests should check several things. A smooth grey wave converts to pixels only from black, the three greys and white, in both modes and both views. A flat palette colour is still kept exactly in every mode, dither and view. A legal colour picture still comes back pixel for pixel, which shows that 0xFFFF changes nothing.